Parts of the source don't match the project's formatting style, so running the formatter over the tree produces noise in unrelated changes. In this file, two statements run past the line-length limit and an empty waitpid retry loop is split across two lines. The project wants the whole tree to pass the formatter unchanged, so reviews show only real edits and a formatting check can be enforced. Behaviour must stay exactly the same.

In this file, StartHelper builds its argv vector on one overlong line. The unit assignment in DriverConnection::Number also sits on one line that runs past the column limit. In Collect, the loop that retries waitpid while it fails with EINTR has an empty body split over two lines, and the formatter wants it as a single `{}`. None of these differ in meaning. The cause is probably that code was written or edited without the formatter run, or against a slightly different configuration. The same drift likely shows up across other files too, such as include ordering, short bodies collapsed onto one line, and argument wrapping. So I treat this as a tree-wide pass rather than a hand fix of three spots.

Rather than guess at wrap points, I'll let the formatter decide and accept its output. That way the next run is a no-op, and a CI format check can start enforcing it. I must not touch tokens. The argv still ends with nullptr. The unit clamp still accepts values from SANE_UNIT_NONE through SANE_UNIT_MICROSECOND and falls back to SANE_UNIT_NONE. The EINTR loop keeps the same condition. There's no behaviour to test. The useful check is that the build and existing tests still pass and that a second formatter run reports no changes.